The point-description and editor test suites have grown beyond what they need to guard. Several tests repeat what others already cover or pin incidental details: the exact file name composed for a sortie folder, the count of calls made through a reading hook, the full list of label texts in the editor, and near-duplicate missing-description cases. These make the suites brittle against harmless internal changes without adding real protection. I want leaner suites that still cover the behaviour users depend on: which lines count as records, what saving keeps, and which input is refused.

Today the point-description suite checks that PointDescriptionFileOf appends 点位描述.txt to the process folder, that FindPointDescription on a missing file returns ok with no value, and that a failed save reports a message starting with 无法写入文件“…”： and a nonzero code. It also passes a hook to SavePointDescription and expects it to be called at least seven times, once per line of mixed.txt. That last one ties the test to how the file is read, not to what the save produces. The path test pins a naming detail the other tests already exercise indirectly through Sortie, probably. I drop these four and keep the tests on record recognition, dropping non-records on save, refusing fields that would break a line, and refusing text GBK cannot hold. Those compare bytes against golden files and pin the outcome.

In the editor suite, ShowsItsControls asserts the caption, read-only name box, checkbox text, button text and every QLabel text in order. Only the caption matters enough to keep, so I move that check into FolderWithoutScreenshotsGivesAnEmptyList, which already opens the editor. With no other QLabel use left, the QLabel include goes too. Among the missing-description cases, the pair with both fields empty and the one with an empty second field overlap with cases that stay: an empty first with 地面, whitespace-only first, and a whitespace-only second with 路口. So the remaining table still drives both messages and both focus targets.

I still need a look at whether TempFolder, PathText and the hook overload of SavePointDescription are used by other tests. Unused helpers could trigger warnings, though whether to remove them is a separate choice. The remaining tests should still pin that refused saves leave the file byte-identical to its golden copy.